The render timing in the benchmarks lumps the whole 3D scene into a single figure, so we can't tell whether a slow frame comes from gathering the scene, from feeding it to the driver (vertex work included), or from rasterising it. The benchmarks need a finer split of each timed render, and this match benchmark has to keep working against it.

Right now playMatch switches render timing on through vtSetRenderTiming. It reads back three doubles already in milliseconds, scene, overlay and present, through vtRenderTimes. The test interface is replacing both calls. vtRenderTimingSet(int) switches timing on and off. vtRenderTimes(float[5]) fills five parts in seconds: gathering the 3D scene, issuing it to the driver, the rasteriser finishing it, the 2D layer, and present. This file no longer compiles until it moves over, both where it turns timing on and where it turns it off after the loop.

I keep the sample's scene, overlay and present fields as they are, so the summary and reporting code here stay unchanged. I fill scene with the sum of the first three parts, then overlay with part 3 and present with part 4, each multiplied by 1000 to get milliseconds. Surfacing all five parts here would mean reshaping the sample and its sums. The other benchmark already prints the finer split, so this one can keep its coarser view. One catch: the new call returns no "was this frame timed" flag. The old return value was ignored here anyway, so nothing is lost. A quick check should confirm that scene, overlay and present still add up sensibly against whole.